When the stop test's check that the application receives ".+0000000}" fails, the failure message tells nothing about why. The failure should report what the application actually received and the monitor's error output, so a failing run can be diagnosed without rerunning it under a debugger.

The test AStopLetsTheCommandInPassageGoToItsEndAndNoFurther has the printer answer ".+0000000}" and then expects app->ReadUntil to see that reply. The expectation is bare, so when it fails the output says only that a boolean was false. It does not say whether the application got nothing, got part of the reply or got something else, and it does not show what the monitor reported. The next line already streams monitor.Err() onto the Finish check, which tells me where the useful diagnostic lives.

I keep the assertion itself as it is, an EXPECT rather than an ASSERT, so that Finish still runs and the printer side is still checked. I stream app->Got() into the message, with brackets around it so that empty or whitespace content is visible, followed by monitor.Err(). Nothing else in the test needs to change. The reported text simply has to reflect what the application side actually buffered at the moment of failure.